The loader's configuration file shows wrong product names when it isn't saved as UTF-16. A name written in UTF-8, as Notepad saves it, comes out garbled. With a UTF-8 byte order mark, the first section is lost entirely. UTF-16, UTF-8 with or without a mark, and ANSI files should all give the text as written.

Today the header only offers ReadIniString, which passes the path straight to the Windows profile API. That API reads any file without a UTF-16 mark as ANSI. So a UTF-8 name such as "Müller" arrives as mojibake. A UTF-8 mark also corrupts the first section header, so [Loader] is never found. I want a small class built on the path that checks the first three bytes once. For a UTF-16 mark it reads directly. For a UTF-8 mark it writes a UTF-16 LE copy with a mark into the temp folder and reads that. The copy is deleted in the destructor, so the class is non-copyable.

Without any mark, I read as ANSI and then reinterpret the bytes as UTF-8 only if they round-trip through the ANSI code page and validate as UTF-8. Real ANSI text beyond ASCII is practically never valid UTF-8.

Tests should cover all of these: UTF-16, UTF-8 without a mark, UTF-8 with a mark, ANSI and garbage. They should also check that no copy is left in the temp folder. The loader's config reading then has to use the new class.